Setting BRISKLET_SNAPSHOT_DIR makes the launch fail with "snapshots are not built yet", so we can't get pictures of the views to review them. We want that variable to launch a mode that renders the views into the folder and runs nothing else of the app. The Setups pane also needs to look real. It should draw the apps' own icons and miniatures in the proportions of the displays connected now. It should offer ideas that open pages in the user's default browser, and should follow that browser when it changes.

Right now `AppDelegate::launch()` checks the snapshot directory variable first. It logs a critical message, writes a line to stderr and returns `LaunchResult::failed`. `connectHome()` wires capture, menus and menu commands, but nothing feeds the Setups pane its icons, its screen geometry or the default browser. The pane has nothing to draw those things from.

For snapshots I want an early exit that keeps the rest of the launch from running. If the snapshot folder is set, I build a `SnapshotHost` and start it, then return `running`. The app has to stay alive while it renders, so `failed` is wrong here. The host lives in a member `snapshots_`, which needs a forward declaration here. The `<cstdio>` include goes away with the old message. For the pane I add `connectSetupsPane()`, called from `connectHome()`. It points `AppIcons` at the platform's source and gives the pane a `screensProvider` that reads `windows_->screens()` fresh each time. That way the miniatures match the displays connected at the moment of drawing, not a snapshot taken at launch. A `DefaultBrowserWatch` member pushes the current browser, or none, into the pane. I also cache its id in `defaultBrowserID_` for other users. I'm also adding a `connectSettings()` hook and a `clapDetector()` accessor for the Settings pane. The hook's body still needs writing.

The edge cases are in the watch callback, which is asynchronous. It must bail out if the delegate or `home_` is gone, so it holds a `QPointer`. A missing browser clears the id to an empty string. Tests should pin down that the snapshot variable yields `running` with no keychain or data-folder work. They should also pin down that a browser change updates both the pane and the cached id, and that the screens provider reflects the current screens.